On Windows, the mod breaks when a path contains characters outside the system's ANSI code page. An example is a roaming AppData folder under a user name with Cyrillic, CJK or accented letters. The settings folder, the library's own file name and the saved-file replacement all go through narrow-character calls, so those paths come back mangled and files can't be found or saved.

Paths should be handled as UTF-8 everywhere and reach Windows intact. Files that are opened should stay readable and writable by other programs. Deleting a file should work the same way.

Separately, the mod needs a way to ask whether a given address in the game's memory can be read before reading it. That way, scanning the executable image can't crash on guarded or inaccessible pages.

Right now `LibraryFileName` uses `GetModuleFileNameA` and `RoamingAppDataFolder` uses `SHGetFolderPathA`. `MoveOver` takes `const char*` and calls `MoveFileExA`. All of these interpret bytes in the active ANSI code page. A folder name that code page can't represent comes back as question marks, and the resulting path points nowhere. Callers probably build the settings path from these results and open it with plain `fopen`, which has the same problem.

My plan is to treat every path in the platform layer as UTF-8 in a `std::string` and convert only at the Windows boundary. I'll add two small helpers, one each way. `Utf8` calls `WideCharToMultiByte` with length -1 so the terminator is counted, sizes the string to match, and pops the terminator afterwards. A size of 1 or less (empty string or failure) returns an empty string. `Wide` converts an explicit length, so no terminator needs handling, and returns early for empty input. The module name and AppData folder then use the W APIs into `wchar_t` buffers and still force `MAX_PATH - 1` to a terminator, as the current code does. A long-path-aware buffer would be nicer, but I'm keeping the scope where it is.

Opening files has to move into the platform layer as well, because `std::fopen` on Windows can't take a UTF-8 name. I'll add `OpenFile`, which widens the path and the mode and calls `_wfopen`. The mode is plain ASCII, so a byte-by-byte widen is enough. `_wfopen` opens with shared read/write access, which gives the sharing behaviour the header should promise. `MoveOver` switches to `std::string` parameters and `MoveFileExW` and keeps the same flags. A new `RemoveFile` uses `DeleteFileW`. Callers in the settings code that use `fopen`, `rename` or `remove` will need to switch to these, and the simulated host and the stub platform need matching `fopen`/`rename`/`unlink` versions.

For the memory side, I'll add `RegionAt` built on `VirtualQuery`. A region counts as readable when it is `MEM_COMMIT`, carries neither `PAGE_GUARD` nor `PAGE_NOACCESS`, and has one of the read-capable protections. If the query fails, it returns a zero-size, unreadable region at the address so a scanner can stop cleanly. The simulated host should model no-access pages with real `mprotect`, so that a scan that ignores `RegionAt` actually faults in tests the way it would in the game.

Edge cases I'm considering. Empty strings round-trip as empty. The old narrow code and the new W code both stop at a `MAX_PATH` buffer, so truncation behaves as before. A guard page is reported as unreadable even though it is committed, which is what we want, because touching it would change its state. `PAGE_WRITECOPY` variants count as readable.

Tests should check several things. A round trip through `OpenFile`, `MoveOver` and `RemoveFile` should work on a path containing non-ASCII characters. `MoveOver` should return false and leave both files untouched when the replace fails. `RemoveFile` should refuse a folder. `RegionAt` should split a simulated image at the boundaries of no-access pages, report addresses outside the image as zero-size and unreadable, and a scan guided by it should finish without faulting.